When a run writes a lot of output, the pane model becomes a hot spot, and headless runs that loop over plans and articles now write heavily. Every line is copied, scanned and split even when it has no line breaks. Once a pane is full, every further line trims a few lines from the top and pumps the event loop. An undrained side buffer, once over its size limit, is cut again on every append. Output should stay exactly the same, lines and signals included, but these costs should be paid only when needed.

Today `PaneModel::write` always copies the incoming text, strips NUL characters, turns CR LF and lone CR into LF and splits on LF. It then pushes each piece onto the pane's line list and emits `lineAppended` for each. Nearly every write is a single plain line, so the copy, the two replaces and the split are wasted. Once the line count passes `lineLimit(pane)`, the head is trimmed and then blank lines at the front are dropped. Each blank check uses `trimmed().isEmpty()`, which builds a new string just to test it. After the trim, `PumpMessages()` runs every time, even when only one line went. A full pane under steady output therefore pumps the event loop on every write.

I add a fast path first. If the text has no LF, no CR and no NUL, I push it as it is and emit once. Otherwise the existing clean-and-split path runs unchanged. I have to be sure the two paths agree. For an empty string, splitting yields one empty piece, so the fast path's single empty line matches. Text that ends in a newline still goes through the split and keeps its trailing empty line, as before. I check NUL by `unicode() == 0`, which is the same character the slow path removes.

For the blank test I use a small helper that runs `std::all_of` with `QChar::isSpace` and allocates nothing. It should match `trimmed().isEmpty()`, because trimming drops the same whitespace characters. An empty string is blank under both tests. Pumping after a trim is only worth it when the cut is large, since deleting many blocks in a text widget is what freezes the window. So I pump only when more than 64 lines were removed. `linesTrimmed` is still emitted with the count on every trim, so views stay in step.

In `appendBuffer`, once the buffer passes `kMaxBuffer`, the cut only brings it back to the limit. The next append goes over again and cuts again, so a buffer nobody drains pays a search and a head removal on every line. I cut down to `kMaxBuffer / 2` instead, so the cost comes back only after half the limit has been written again. The cut still moves forward to just past the next LF, so the buffer keeps starting on a line boundary. If no LF follows the cut point, it still cuts mid-line, as it does now. I also tidy the brace spacing in `PanePrinter::print`'s code table. That only changes formatting.

Tests should pin down several things. A plain write yields exactly one line and one `lineAppended` with the same text and colour. Text with CR LF, lone CR and NUL still splits and cleans as before, and an empty write still gives one empty line. Blank lines at the head after a trim are dropped, and `linesTrimmed` reports the right count. Overflowing the side buffer leaves it at roughly half the limit or less, starting just after a line break. Whether pumping happens is hard to observe directly. Probably the most I can check is that small trims still deliver correct signals.